Rounding a double to a 16- or 32-bit integer with a range check lives only inside the field-parsing code, where each width has its own copy. Other numeric code needs the same ties-to-even, out-of-range-throws behaviour. It should be available from the checked-arithmetic header.

Right now the field-parsing source file defines RoundToInt16 and RoundToInt32, and its header declares them. Both do the same thing. They call std::nearbyint, reject results outside INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX by throwing CalcFailure, and cast. The check is written as a negated conjunction, so a NaN fails both comparisons and also throws. I want to keep exactly that. I'll put the logic in one template over std::integral in the checked header, with bounds from std::numeric_limits<Int>. The two named functions become thin inline wrappers, so existing callers keep their names. This header already pulls in calc_failure.h.

Then I delete the definitions and declarations from the parsing files. The parser includes the checked header instead. The FieldToInteger comment should point at the new home. Tests should cover ties rounding to even (2.5 to 2, -2.5 to -2), both exact range limits passing, values just beyond them throwing, and NaN and infinity throwing.